In the register bits window, typing "&HFFFF" into a register box ticks the wrong bits. The live bit preview reads only the leading number, ignoring hexadecimal. Pressing Enter writes 65535, though. The ticked bits should always match what Enter will write, whether the entry is decimal, hexadecimal, or a 32-bit two's-complement hex value.

TypedValue already understands "&H" entries. It takes the number they spell, and for a field spanning the whole 32-bit range it turns 80000000 and up into the two's complement. frmRegbits::Text1_Change, though, sets its bits from leadingNumber(box->text()). That ignores the hexadecimal digits, so the preview disagrees with the write. I could copy the hex branch into Text1_Change, but two copies would drift apart. Instead I'll pull the parsing out into a declared function that takes the text and a register32 flag. TypedValue then passes lo <= Int32Low && hi >= Int32High and keeps its rounding with std::nearbyint. Text1_Change passes true, because its boxes are 32-bit registers.

Edge cases: a value above 0xFFFFFFFF stays as spelled, and the range check then rejects it. A failed hex parse gives 0. The header comment on TypedValue should point to the new function. The test types "&HFFFF" into box 4. It checks that bit 15 is ticked and bit 16 is not, then that Enter writes 65535 to register 5.